When a client sends a password line that the command parser rejects, for example one with an embedded NUL, a bare CR, no space before the argument, or an odd spacing, the session logs the raw line and may quote it back in the error reply, so the password shows up in clear. Only a cleanly parsed PASS command is masked today. Any line starting with PASS, in any letter case, should be masked in the log and in any reply that quotes it, whatever its shape.

In `CFtpSession::HandleLine` the masking happens only inside the successful `command.Parse(line)` branch, and only when `command.Is(kCmdPass)`. When parsing fails, the code falls through to a plain `Log(line)` and then sets `command.line = text` before `SendErrorReply`. So a malformed password line is both journaled and quoted verbatim. The trouble is that the decision to mask depends on the parser's success, while a password can arrive in shapes the parser refuses.

I'll decide on masking from the raw text instead: the line is a password line if its first four characters equal "PASS" ignoring case (I need `EqualsNoCase`, which probably comes with the `vfs/ftp_path.h` include). Right after stripping CR LF I swap `text` for a constant "PASS ******". Every later use of `text`, including `command.line` on the error and pending paths, then carries only the masked form. Logging moves ahead of the parse branch and runs on `passwordLine`, not on `kCmdPass`. I keep the existing split where an authenticated administrator sees the real line on the console while the journal gets the masked one. Trusting the parser to recognise PASS would miss exactly the shapes that break it. The stray `Log(line)` in the failure path goes away, since logging now happens once for every line that gets past the pending check.

The check has `text.size() >= 4`, though short lines would not be read out of range without it, since `substr(0, 4)` just returns the whole shorter line. The test should feed, after `USER anna`, lines like "PASS se\0cret", "pass secret\rx", "PASSsecret" and "PASS  secret". For each one it should assert that no log entry contains "secret" or even "cret", and that "PASS ******" appears.